When a browser capture waits for review, its confirmation sheet is modal to the whole app. While the sheet is open, the user cannot click the review window or any other app window. The sheet should block only the main window it sits over, and everything else should keep taking input.

The capture notifications need work too. The "waiting" notice stays in the notification list after the capture has been confirmed, discarded or has expired. The user is also never told how a capture ended when no sheet is showing it.

Both problems make reviewing captures awkward.

Today `buildMainWindowScene` subscribes to the capture center's `presented()` stream and hands each value to `presentCapture`. For each new capture it builds a `CaptureConfirmSheet`, adds it to the application, makes it transient for `mainWindow_` and calls `set_modal(true)`. It resets the sheet when nothing is presented and skips work when the id hasn't changed. With nothing else in place, that modality covers every window of the application, which is why the review window and the others go dead. The fix is to put the sheet and its parent into a dedicated `Gtk::WindowGroup`, so the grab stays inside that pair. On close, the parent has to be removed from the group so it returns to the common group.

I'm moving all of this out of `BrivantaApp` into a small presenter class. It owns the subscription, the sheet, the group and the grouped parent. It takes hooks for the parent window and for adopting the sheet, so the app keeps its application reference and the presenter can be tested without one. The alternative of keeping `presentCapture` and adding group bookkeeping to `BrivantaApp` would grow the app class with state it doesn't otherwise need.

The edge cases are these:
- A newer capture must close the old sheet and ungroup the parent before building the new one.
- A null parent must still work, with the sheet alone in its group.
- The destructor must cancel the subscription before closing, so no late emission touches a half-destroyed object.

The header also needs to include the presenter instead of the sheet header, and the member changes type.

On notifications, the capture center's hooks grow:
- `notifyStaged` now passes the capture id.
- `withdrawStaged` takes the notice back.
- `notifyOutcome` reports the result.

I wire these to the push controller's `captureStaged`, `captureGone` and `captureOutcome`. The fixture in the center's tests needs the new hook signatures.

Tests should pin down the following:
- A staged capture posts a notice keyed by its id.
- Confirming, discarding or expiring it withdraws that id.
- Outcome text reaches `notifyOutcome`.
- The presenter replaces or closes the sheet as the presented capture changes, and ungroups the parent on close.